The module-file tests and the in-process shading tests each carry their own copy of the same test data, and the copies have drifted. The hand-worked refraction/reflection cases have three cases in the evaluation test but only two in the module-file test, so the case where both sources come from the backdrop is never run through the loaded module. The "busy" sample used by the stack-alignment test and by the loader's one-sample shading helper is also written out twice, with different host callbacks. I want each piece of data defined once and used everywhere, so the native and loaded-module paths check the same thing.

Today the module-file test RefractionAndReflectionAreTracedAndBlendedExactly declares a local Case struct with two entries. It sets the host's trace colour, backdrop and ambient, and per case it sets the channel ints plus rayOrigin, diffuse and the five blend inputs on the access. The evaluation test BlendsFilteredTransmissionAndAddsTintedMirror has the same struct with a third case, "untinted and unfiltered", where both codes are 0. It sets baseColor itself and never touches rayOrigin or ambient. The numbers and comments are copied by hand, and they already differ by one case and by a comment line.

I will move the case table and its per-case setup into a shared testing header that both tests include. The shared setup has to be the union of what the two copies do today: trace colour, backdrop, ambient, base colour, diffuse, rayOrigin, the channel ints and the blend inputs. Otherwise one caller quietly loses a condition it relied on. I still need to check that an origin of (0, 2, 0) and zero ambient do not change the evaluation test's expected values, since that test never set them. The expected colours show no ambient term, so this is probably fine, but it needs a look.

Sharing the table creates a problem in the module-file test. Its log checks assert exactly one traceColor call and one backdropColor call, and they pick the strings only from c.refraction. That works only when exactly one source is traced. With the third case both calls go to backdropColor, and the size assertions would fail. I will build the expected traced and backdrop logs from both codes instead. The refraction string goes in first, in whichever log its code selects, then the reflection string. Straight down onto an upward surface, a traced refraction is "traceColor((0 0 0),(0 -1 0))" and a backdrop refraction is "backdropColor(0,(0 -1 0))". Reflection uses (0 1 0) in the same two forms. Then I compare whole logs. That pins down the direction and the call count, and also the order: refraction is looked up before reflection. I believe the shader does it in that order, and the old mixed cases fit that, but the both-backdrop case is the first to check the order within a single log.

The busy sample is the second duplication. The stack-alignment test sets up a key light at (1, 4, 2), a castDistance of 0.5 everywhere, a trace colour of (x², 0.5, 0.25), both codes traced, and an access at (0.3, 1.7, 0.9) with index 1.5, transparency 0.5, mirror 0.25 and specular 0.75. The loader's shadeOneSample builds the same access, but its castDistance depends on direction.x and its trace colour puts direction.z in blue. I will split this into a scene setup and a sample builder. The scene setup has to run before activateShading in the loader helper, and the sample builder needs the host because it starts from makeAccess.

Unifying the scenes means picking one set of callbacks, so one of the two tests will see a different scene than before. Both only compare bits across runs or paths, not against fixed values, so this is acceptable. The shared scene should still depend on direction so it stays busy: with a hard shadow every call casts the same rays, and with the default soft shadows the jittered rays differ. I will fix the loader helper's comment, which wrongly says hard shadow; it uses the instance's default settings, which are soft shadows.

After this, the module-file test should run every shared case and match exact colours and exact trace and backdrop logs. The stack-alignment and loader comparisons should keep passing on the shared scene.